The portable helpers have been split into layers. The generic pieces, DES-CBC, JSON text parsing and Base64, now sit under a core layer in namespace `core`. The network-specific helpers, shell URL checks and the packed settings file reader, are in namespace `net`. The old catch-all `protocol` namespace is gone. This unit test file still includes the old headers and calls `protocol::` names, so the test target no longer builds. It needs to build again against the new layout. Every check on URL classification, account filling and packed settings reading must still pass unchanged.

This test file currently pulls DesCbc.h, ListDocumentShape.h, PackedIniFile.h, ReplyStatus.h and ShellUrl.h from Net/portable. Every call it makes goes through `protocol::`: isWebUrl, isChatUrl, isChatAccount, fillAccount, readPackedIniFile with its PackedIni result, and parseJsonText with hasAreaList in the ListDocumentShape test. The neighbouring sources now say `core::parseJsonText`, `net::readListDocument` and `net::readChatLink`, and the login-field helpers live in `namespace core`. So the old namespace and header paths this file relies on have moved, and it fails to compile.

The fix is mostly mechanical. DesCbc.h now comes from core/portable. PackedIniFile.h and ShellUrl.h stay under Net/portable. JSON text parsing now lives in core/portable/JsonText.h instead of ReplyStatus.h, so I drop ReplyStatus.h and include JsonText.h. The PackedIniFile test calls the DES routine unqualified to build its enciphered input, as the other test file does with desCrypt. So I add `using namespace core;` at file scope, matching what the sibling test files now do, and keep the call sites unchanged. For the net helpers I write `net::` explicitly rather than adding a second using-directive. That keeps it obvious which layer each checked function belongs to, and the file needs nothing else from `net`.

The ListDocumentShape test is the one place that is not a rename. It checks that an area list is either a bare array or an object whose "list" member is an array, and that null, an object or a scalar is rejected. I plan to drop that header include and the test. The shape check probably now belongs to the list-document reader in `net`, which a sibling test exercises through `net::readListDocument`. I still need to confirm that those cases are covered somewhere: a bare array, `{"list":[]}`, a list next to a status field, no list, `"list":null`, `"list"` as an object, and a plain number. If they are not covered, they should move next to the reader's tests instead of disappearing.

For the remaining tests I keep every expectation byte for byte. The URL tables and the full-width-digit account case stay as they are. The fillAccount cases must still show that every `%s` takes the account, that `%d`, `%n` and `%x` are left alone even when the account itself holds `%s%n`, and that a trailing lone `%` passes through. The packed ini test must still read version 3, timeout 500 and a single "u1" url with the right key. It must still reject the wrong key, an empty file, a too-short file and plain JSON text. A pure move should not change any of this, and these assertions are what show it.

One thing to watch is name collisions from the using-directive. This file wraps its own helpers in an anonymous namespace, and a `core` symbol with the same name would make calls ambiguous. I will check the file's local helper names against the `core` namespace while building.

Beyond this file, the test build needs the moved sources, and nothing in the tests should still include the old Net/portable paths for DesCbc, ReplyStatus or ListDocumentShape. A search for `protocol::` across the test tree should come back empty once this and the sibling files are done.